When the process update in the synchronization screen fails because of an exception, the function just returns false and the cause is lost. We need the failure, and the exception message when there is one, recorded in the trace log so that field problems can be diagnosed.

Right now AtualizaProcessos runs the synchronization. If it completes but reports not Ok, it copies sincronia.Mensagem into the message out-parameter. Any exception, though, falls into a single catch (...) that returns false with nothing logged. The message parameter is also left untouched in that path, so the caller learns that it failed but never why. The project already has a Trace facility in foundation/UTrace.h, so I'll include that header and use it rather than building a new logging path.

I'll put a catch for const std::exception& before the catch-all, so its what() text goes into the trace entry with a fixed prefix, "Falha na Atualização de Processos". The catch-all stays for non-standard throws and traces a generic "erro desconhecido" line. I'm passing true as Trace's second argument, which probably marks the entry as an error or forces it to be written; I should confirm that. Both catches still return false, and the message parameter still isn't filled on exceptions, so callers behave as they do now. A test should throw a std::exception and a non-std value, then check that each produces the matching trace text and a false return.